The gas smoothing lengths are currently searched on a background thread while the velocities are drawn. This brings a glibc-specific malloc_trim call to keep peak memory down. It also brings subtle lifetime reasoning about what happens when a refusal leaves early, and a second timing field for how long the draws waited. The overlap is not worth this. The smoothing lengths should be computed in the ordinary flow, one step after another. There should be a single timing for the neighbour search, and the code should no longer depend on <malloc.h>.

Right now give_velocities starts smoothing_lengths through std::async right after draw_gas_particles, capturing gas, out and s by reference. The disk, bulge and halo velocity draws and the energy sums then run on the main thread. Later, lengths.get() collects the result, malloc_trim(0) is called, and neighbour_wait_seconds is recorded. The comment says why the trim is there: the search's tree and copies are freed in another thread's malloc arena, and unless they are handed back, insert_gas raises the peak memory. That ties the code to glibc through <malloc.h>. It also makes early returns rely on the future's destructor blocking while gas is still alive. And smoothing_lengths already takes s.threads, so it probably parallelises by itself, which means running it alongside the draws mostly competes for the same cores.

I'll call smoothing_lengths directly inside the if (out.gas) block, just before insert_gas, and time it into neighbour_seconds. The std::future, the lambda, malloc_trim and the <future> and <malloc.h> includes all go away. I'm not keeping a trim after the synchronous call. The allocations then come from the main thread's own arena, so the reason given for the trim no longer holds. A refusal that returns early now skips the search completely, which is cheaper and leaves no thread to wait on.

In Outcome, neighbour_wait_seconds is removed, and the comment on neighbour_seconds drops "beside the velocity draws". Anything that prints or reports neighbour_wait_seconds still needs a look, since it will stop compiling. A test should check that gas.hsml comes out identical for a fixed seed and fixed neighbour count, and that the velocities are unchanged. The random stream shouldn't be affected because the search never used it. The test should also check that neighbour_seconds is positive when gas is present and zero when it is not.